When saving the print preview as PDF fails, the user only learns that the file could not be written, never why, and cannot tell whether a PDF that was already at that path is now damaged. The message should give the actual reason and say plainly that an existing file was left unchanged.

Today `opslaanAlsPdf` in `frmPrintPreview1` only checks a bool from `Printopdracht::SlaOpAlsPdf`. The cause of the failure is lost along the way. The printer is not checked until `Sluit`, and a `Fout` thrown while drawing pages is caught and dropped. I want `SlaOpAlsPdf` to return a `QString` that is empty on success and holds the reason otherwise. I prefer that to keeping the bool and adding an out-parameter, because the caller then needs a single test. The reasons are: `PdfPrinter::Reden()` when `Open()` fails up front, `fout.Description` from a drawing error, and the printer's reason from `Sluit`. If `Sluit` fails without a reason, I fall back to "er is geen pagina getekend".

The dialog appends a period after the reason, so reason texts should not end in one. The promise that an existing file is unchanged only holds if `PdfPrinter` writes aside and discards the half-drawn file when it is destroyed. That still needs a check. A test should make saving fail over an existing file, then assert that the message contains the reason and that the file's bytes are untouched.